The same find-and-replace loop is written out by hand in several places: regional endpoint building, template URL filling, URL scrubbing in error text and the script bridge. Only one copy guards against an empty search string. I want one consistent behaviour everywhere so the copies cannot drift apart.

Today `regional_base` substitutes `kRegionSlot` with the region using its own loop. After each replacement it resumes searching just past the inserted text, so a region value that happens to contain the slot is not expanded again. `fill_template` and the bridge code have near-identical loops, and `Exchange::without_urls` has another. Only `without_urls` skips an empty pattern. In the other copies an empty `from` would probably loop forever, because `find` of an empty string keeps matching at the resume point. I will move one version into the unicode utilities next to `to_lower_ascii`, with the empty-pattern guard built in. I will declare it in the header with a note that replacement text is not searched again, delete the local copies, and add the include wherever it is used.

A test should pin down four things. A replacement that contains the pattern stays as it is ("{r}.{r}" becomes "{r}{r}.{r}{r}"). Matches are taken left to right without overlap ("aaa" with "aa" becomes "ba"). An empty pattern leaves the text unchanged. Replacing the whole text with nothing gives an empty string.